Widening the left column of the search form should leave the collapsed Options and Settings panels closed. Only the controls meant to stretch, such as the file mask edit in the Folders panel, should grow. Otherwise a collapsed panel could reopen or grow just because the user dragged the splitter, and nothing guards against that today.

The existing tests cover widening the column with panels opened. In wideningTheColumnWidensOnlyTheStretchedControls, Panel_Options is put into dtOpened first. Nothing checks what happens to panels left in their closed state when Splitter1 moves. The resize path probably recomputes panel geometry from the new width, so a closed panel could get its full height back or be laid out as if open. I'd rather pin this down with a test than trust it.

The test widens the form to 1100 and sets the splitter sizes to 420 and 600. Layout is deferred, so I use QTRY_VERIFY to wait until Panel_Left is at least 400 wide. Then it asserts that Panel_Options and Panel_Settings both still have their closed height of 21. It also checks that Edit_Mask tracks Panel_Folders at its width minus 18, which confirms that stretching still happens where intended. If any of this fails, the panel resize handling needs a look.